The measurement screen shows each sample's deviation as course x minus the reference line, rounded to whole centimetres with halves up. Nothing guarantees that the number recorded for a sample is that same value, so saved results can disagree with what the operator saw. The recorded deviation should be exactly the number the screen reads, with zero stored as plain zero. The course dimensions and the course-y direction should also come from one shared definition, so the new measuring cycle and the buoy plan cannot drift apart.

Right now `deviation_text` does the rounding inline: it floors `(course_x - kReferenceLineX) * 100 + 0.5`, divides by 100 and formats the result with `plain`. The measuring cycle needs that number as a number to store in `sample_deviation`. If I repeat the formula there, the text and the stored value can quietly diverge. So I am splitting the rounding into `stored_deviation`, which returns the whole-centimetre value, and `deviation_text` will just format it. I add `+ 0.0` so a negative zero becomes an ordinary zero. Probably that matters for both the stored value and the "0" that `plain` prints.

The course constants are moving. `kReferenceLineX` and `kCourseLength` leave this header, and this file will read `course::kReferenceLineX` and `course::kLength` from the course geometry header. The buoy plan code switches to `course::kSkierBuoyOffset`, `course::kMeasurementWindow` and `course::skier_buoy_distance` at the same time. `course_y_sign` now works on a calibration, so it no longer belongs here as a free function over an `Indexed` survey y. I am deleting it and its header comment, and the guide-line tests will build a `Calibration` and call `course_y_sign()` on it. Every other user of the old constant names and of the free `course_y_sign` still needs a look so nothing is left dangling.

While I am in `record_plan_refusal`, I am making `count` an `int`. It is read from `sample_count` and only compared against whole numbers, so holding it in a double was misleading. The deviation test should check, for each existing case (1.249 giving "0", -3.5 giving "-4.75", the half-up boundaries around 1.335 and 1.165, and so on), that `stored_deviation` equals `std::stod` of the text shown. That pins the stored value and the text together.